To audit a Wine installation, a user has to choose the prefix's drive_c folder. People usually point at the prefix folder itself, though, such as ~/.wine. When they do, the scan refuses with a terse "cannot open" message and no hint of what to choose instead. Choosing the prefix folder should work the same way as choosing its drive_c. The folder chooser's tooltip and title should say that a Wine prefix is accepted. When a folder really cannot be opened, the message should tell the user what kind of folder to choose.

At present, the search view's folder button stores the chosen path with SetTargetFolder, and OnStart hands it to m_targetFactory. The tooltip mentions only a mounted C: drive or Wine's drive_c, and the dialog title says "C: 드라이브". When the factory fails, OnStart shows "점검 대상을 열 수 없습니다." followed by the folder and the raw error, with nothing telling the user what would have worked. The root cause is in COfflineTarget::Open. It looks for a Wine prefix only by taking the parent of the chosen folder and checking that parent for system.reg. Naming the prefix itself therefore finds no registry.

I'm fixing the acceptance in COfflineTarget::Open rather than in the view, for example by appending drive_c in the GUI. That way the CLI's --root gets the same behaviour, and so does anything else that opens the target. Open first checks whether the chosen folder itself holds both system.reg and a drive_c folder. If it does, drive_c becomes the system drive and user.reg is taken from beside that system.reg. Otherwise it falls back to the old parent lookup. A system.reg with no drive_c beside it must still be refused with the "no Windows registry" reason, so that a stray file is not mistaken for a prefix. An empty prefix/drive_c pair must also stay refused.

In this file, only the text changes. The tooltip and dialog title name the Wine prefix. The failure message adds a line asking for a Windows system drive (C:) or a Wine prefix folder, with the raw error in parentheses after it. The view test should choose the prefix path itself and check that TargetFolder and the combo box keep exactly that path. The target tests should check that opening by the prefix and opening by drive_c give the same drive root and the same registry source.